Downloading the update lists has no size limit. A server that sends a huge list makes the updater keep writing to disk, and only afterward does the whole-file read refuse it. A list download should stop as soon as it grows larger than any list the updater would accept. Package downloads stay unlimited.

Today FetchList clears any leftover local file and calls the transfer's FetchToFile with only the transfer mode, the URL, the path and the stop flag. It then decrypts the file with ReadWholeFile. That read already refuses anything over its own limit, so an oversized list is always thrown away, but only after it is fully downloaded. I want the same limit applied during the download. The largest enciphered list the reader accepts is the whole-file limit plus the seal overhead, so I define kMaxListFileBytes in this header as kMaxWholeFileBytes + kSealOverheadBytes. For that I include the fast_file and sealed_content headers. Deriving the cap from the reader's limit keeps the two from drifting apart.

FetchToFile and FetchToMemory then need a maxBytes argument. kNoByteCap means uncapped, which is what package downloads pass. The HTTP and FTP clients apply the cap only when one is given. FetchList also has to delete whatever a failed or capped fetch left behind before it returns the error. In the test, the fake transfer records each fetch's cap. It should show the version list under its own cap, the two lists under kMaxListFileBytes, and the packages under no cap.